The preview window that shows a conversion's encoded pictures is a stay-on-top tool window, centred on the screen, with a client area as large as the picture. With a 1080p source it can be bigger than the work area and cover the main window, so the stop and pause buttons can't be reached. It also floats above every other program. The preview should stay above our main window only. It should fit inside the work area and keep clear of the main window, shrinking the picture with its aspect kept when there isn't room. When several conversions preview at once, their windows should stay apart.

Today TPreviewer makes its form on the first picture with FormStyle fsStayOnTop and the bsToolWindow border. It centres the form on the work area and gives it a client area of exactly the picture's size. Later pictures of another size are drawn at the top-left without resizing. In the existing test a 320×240 picture on the 800×560 work area is fine. A full-HD picture, though, makes a window far larger than the screen, centred over the main window, and nothing shrinks it. Stay-on-top makes this worse: the window sits over other programs too, not only over ours.

For the style, ownership is the right tool. If the form is owned by the main form, the desktop keeps it above that window only, and fsNormal is enough. So when the application has a main form, the preview's owner becomes that form's handle, and the first test's expectation moves from fsStayOnTop to fsNormal. Without a main form it stays unowned.

Placement is geometry, and I want it testable without windows. So I'll pull it into a pure function. It takes the picture size, the frame size (border plus caption), the work area, the owner's rect (empty meaning none) and the number of previews already open. It returns the window rect and a scale of at most 1. With no owner, it centres in the work area and scales down only when the picture plus frame doesn't fit. With an owner, it looks at the free strips right of, left of, below and above the owner inside the work area. It takes the widest one and fits the picture there, keeping the aspect and centring it in the strip. When the owner covers the whole work area, no strip is useful. Then the window goes to the corner farthest from the owner, at most half the work area in each direction. That keeps the buttons at least partly visible rather than hiding them all. The index cascades the window so a second preview doesn't land exactly on the first. It still has to stay inside the strip and the work area.

The edge cases are mostly rounding and clamping. The client height comes from the scaled width and must be rounded consistently: with a 574-wide client and a 16:9 picture I expect 323, giving a 348-tall window. Centring rounds down. The scale must never exceed 1, so small pictures keep their real size. The cascade offset must be clamped so the window never crosses the work area's edge. Later pictures have to be drawn at the same scale as the first, so the painting code stretches to the scaled size instead of blitting 1:1. The header comments describing the window as stay-on-top and centred at picture size need rewording.

The pure tests use a 1280×1000 work area with a 6×25 frame. They pin a small picture centred at its own size, and a 1080p picture fit to the full width when there is no owner. They pin the strip to the right of an owner at the left, a second preview cascading 24 pixels lower in that strip, and the far-corner case for a screen-filling owner. Each case also checks that the window is inside the work area and, unless the owner fills the width, does not overlap the owner.

A window-level test should then confirm the wiring end to end. With a 300-wide main form shown and set as the main form, a 1920×1080 picture gives a preview whose GW_OWNER is the main form's handle. Its window lies right of x=300 and within 800, and its client is narrower than 1920 with about the same aspect ratio. Screen pixels near the top-left and bottom-right corners of the client should show the picture's corresponding quadrant colours, which proves the picture is drawn scaled rather than cropped.